When raw PCM comes in on "--input -" and the writer stops delivering, the stream clock stops too. The reception watchdog then never sees the stall as silence, so a dead receiver goes unreported. The PCM pipe replay should keep the stream clock up with the wall clock while nothing arrives, as the SDR stick path already does.

PipeReplay is paced only by the pipe. It advances the stream clock as the writer's blocks are handled, and it adds silence only at the end of input. If the writer simply stalls without closing, readable() never fires, and StreamClock stays where it was. The watchdog measures silence on that clock, so it never sees any. The SDR replay already copes with a stalled stick. I want the same behaviour here: a periodic keepUpWith(wall_.nowSeconds()) driven by a RepeatingTimer of about a second. That is simpler than adding a timeout to the notifier or having readable() synthesise silent blocks, and it leaves block handling untouched.

The timer starts in start() alongside the notifier and stops in stop() before the notifier is reset, so nothing touches clock_ after teardown. The destructor already calls stop(). The header needs the timer member and its include, and its comment should explain the reason. The existing watchdog-wiring test should cover both paths, stick and PCM. Each stalls a pipe, advances a ManualClock by 600 seconds, and expects the stream clock to catch up within the wait.